The Fax Viewer's Export menu can only write the current page as a BMP, PCX or DCX image. Anyone who wants to share or archive a whole fax has to export page by page or convert elsewhere, and the formats offered are ones few people can open. The viewer should also let the user save the entire fax in one step as a PDF or as a multi-page TIFF. Each page should keep its own resolution, unscaled, so the exported file matches the fax faithfully and can be read back by ordinary document tools.

Today BuildMenus fills a three-entry Export menu from kExportCaptions. The connected lambda works out the format by checking whether the action's caption contains "BMP", "PCX" or "DCX", and passes it to ExportPage. ExportPageTo then picks UnpackPageToBmp, UnpackPageToPcx or UnpackPageToDcx for the current page. The unpacker is gaining UnpackFileToPdf and UnpackFileToTiff. What is missing is the viewer side: nothing in the window can reach them.

I'll grow the caption table and ExportItems to five entries and put a separator before the two whole-fax entries. The menu then shows which exports cover only this page and which cover the whole fax. I'm keeping the caption-matching lambda instead of switching to an index map, so the new captions have to contain the format tokens. "Export the whole fax as PDF File" contains "PDF". The TIFF caption contains "TIF" through "TIFF", so the token list gets "PDF" and "TIF". None of the old tokens appears in the new captions, so there is no false match. ExportPageTo sends PDF and TIF to the file-level calls. Before calling them it sets AutoScaleMode to fe::asNone and turns off WhitespaceCompression. Both formats can carry each page's true size, so correcting the aspect of standard pages or collapsing blank lines would only distort the output. The current page number is simply ignored for these two formats. The BMP, PCX and DCX branches keep their old calls. I'll brace them because the chain now has a multi-statement branch.

The header comments and the ExportItems array size need the same update, to 5. The command-line unpack tool should accept .pdf and .tif in the same way. It rejects --page for those and defaults the aspect to none unless the user asks for something else.

The test should export fine5.apf and std2.apf through ExportPageTo as "PDF" and "TIF". It then rasterises every page with pdftoppm at 204 dpi across and 196 or 98 dpi down, depending on PageResolution. It extracts each TIFF directory with tiffcp and tifftopnm. Each result must match UnpackPageToBitmap with asNone pixel for pixel, which pins down both the page count and the unscaled resolution.